Saving overwrites the project file in place after first writing a temporary copy, but if the power fails while the project file is being overwritten, nothing brings the complete copy back. The leftover temporary file cannot be told apart from one cut off halfway through writing. A brand-new project file can also seem saved and then be gone after a power cut, because its name never reached the disk. Saving should leave a complete copy that can be found by name and restored before the project is opened again, and failed saves must not leave one behind.

Today `CSafeSave::Write` writes the bytes to `TemporaryPath(path)`, flushes it, and syncs its folder, treating a failure of that sync as harmless. Only then does it open the project file exclusively and overwrite it in place. When the final resize or flush fails, `rescue` renames the temporary file to `RescuePath`. When something fails earlier, `fail` removes the temporary file, cuts the project file back to `sizeBefore`, and syncs the folder. On success the temporary file is removed and the folder is synced.

The weak point is a power cut in the middle of the in-place overwrite. The temporary file is the only complete copy, but a temporary file also exists when the cut comes while it is still being written. Its name says nothing about whether its content is whole, so later code cannot decide whether to trust it. I want the name to carry that fact. After the flush, the temporary file gets renamed to `ReadyPath(path)` and the folder is synced before the project file is opened. That sync now matters, so its failure aborts the save with an error that names the ready path. A new `Recover(path)` renames a ready file over the project file and syncs the folder, and returns false when there is nothing to restore. Callers that open a project will need to call it first. The header also needs `Recover` and `ReadyPath`, and the call sites still need a look.

Because the temporary file now has two possible names, the boolean `temporaryKnown` is replaced by a `temporaryName` string. `fail` and `rescue` remove or rename whatever name the file has at that moment, and clearing the string stands for "forgotten". If the rescue rename fails, the complete copy stays under the ready name and is no longer deleted. A later `Recover` then puts it over a project file that cannot be trusted anyway, which is what I want.

In `fail`, the order now matters. A ready file that survives a failed save would later be taken for an interrupted save, and `Recover` would install content the user was told had not been saved. So the project file, cut back to its old size, is flushed first when it is not empty. Only then is the ready copy removed, and the folder is synced whenever the project was open or the ready name existed. A power cut in between then finds either the old content or the ready copy, never neither. The old unconditional folder sync inside the `projectOpen` branch moves to that shared sync at the end.

A separate issue is the project file that the open has just created. Its directory entry reached the disk only through the folder sync at the very end, whose failure is ignored, so a save reported as successful could vanish after a power cut. I treat `sizeBefore == 0` as "probably new" and add a folder sync to the final resize-and-flush check, so a failure there goes through the rescue path like the others. At the end, the ready file, not the temporary one, is removed. If that removal never reaches the disk, `Recover` just puts the same content in place again, which does no harm.

A test should check these cases. `Recover` returns false without a ready file, and renames it into place when one exists. A successful save leaves neither the temporary nor the ready file. A failure after the rename leaves no ready file and restores the old size. A failure of the rename or of its folder sync produces the ready-path error text. The rescue path leaves the copy at `RescuePath`, or under the ready name when that rename fails. A failing folder sync for a new file ends in rescue rather than success.